The DuplicateDatesAreRefusedByKey test in the EditWorkflow suite still calls ValidateEffectiveDate through the old short name for the controller under test. Elsewhere that member now goes by a longer, clearer name, so this test should use the current name too. That way the fixture is used the same way throughout, and the test keeps building and checking the same behaviour as before.

Today this test reaches the controller through `ctl`. It calls it from inside the `check` lambda and also twice directly, for the "Opened Date" and "Closed Date" cases that pass field indices 5 and 6. The fixture's controller member is probably now called `control`, or is about to be. If so, these calls through `ctl` will either fail to compile or clash with the other tests in the suite. The fix is only a rename at each call site. The arguments, the expected return values such as "03/01/2004" and "", and the checks on `host.LastMessage().prompt` and `host.LastFocus()` all stay exactly as they are.

I'm doing a plain rename instead of adding a local alias like `auto& ctl = control;`, because an alias would keep both names alive and defeat the point of having one consistent name. I'll only touch the references that belong to this test. I still need to look through the rest of the test file and the fixture definition for other uses of `ctl`, since any I miss would break the build. No new assertions are needed. The test should go on asserting the same prompts, the same focus target "txtField(5)", and the same normalised dates as it does now.